The download tests spread related checks across separate assertions. For example, the shared medical-record-number test asserts that P1 and P2 are each empty on its own line. Tighten these into single combined expectations so each test states its outcome more compactly. The behavior being tested stays the same.

In SharedMedicalRecordNumberIsListedAsSharedAndFiledUnderNone, the test runs StoreClinicReadings. It checks that nothing is stored for P1 or P2, using two separate IsEmpty matchers. It also checks that Q1 gets one row. The two emptiness checks express one fact: the shared readings go under no patient. I can fold them into one expectation that the summed sizes of Stored("P1") and Stored("P2") equal 0u. Sizes are unsigned and cannot go negative, so a zero sum is true only when both are empty. The same rewrite applies to T1/T2 in the listing test. Sibling tests get matching treatment: tuple comparisons for stored/count and result/IDNo, and an OR inside one EXPECT_FALSE for the two outcome messages.

The tradeoff is diagnostics. When a combined check fails, it no longer says which record number holds rows. I accept that because the companion assertions stay as they are: the counts tuple (1, 2, 0), Q1's single row, and the notice text "2 readings were not filed".